The array literals of special test values in the notch-config check and the fuzz helpers are packed several entries to a line. This is inconsistent with how the formatter lays them out and is hard to scan or diff. They should be laid out one value per line, with behaviour unchanged.

In lookAtEveryTable, the speeds array packs eight floats onto two lines. These are zero, negative zero, 15, -30, 1e30, infinity, quiet NaN and denorm_min. The specials tables in interestingFloat and interestingInt pack many values per line in loose groups. When someone adds or removes one edge value, the neighbouring entries get reflowed too, and the change is hard to read. The fix I want is purely cosmetic: one element per line, in the form the formatter probably produces for these initializers. The trailing commas already in the fuzz helpers stay as they are.

Order and contents must not change. interestingFloat and interestingInt index specials by choice and compute count from sizeof, so any reordering or dropped entry would silently change which values a given fuzz input maps to. I keep every element in place, including the signed NaN and -2147483904.0f. No new test is needed. A straightforward rebuild and the existing tests are enough to show nothing shifted.